The input window opens on the E-core picture, and today that picture is drawn from its SVG source at start-up every time. This slows launch for no gain, because at the common screen ratios of 1 and 2 the result never changes. The picture for those ratios should be ready before start-up, look exactly as it does now, and fall back to drawing at other ratios. A test should guard that the two stay pixel-identical.

Right now eCorePicture hands kECoreSource to render(), which runs QSvgRenderer over a white image every time the input window opens. I'll have the build render the E core once per ratio, at 1x and 2x, into bare 8-bit RGB rows stored as resources. eCorePicture will sanitise the ratio first, load the matching resource only when the ratio is exactly 1.0 or 2.0, and otherwise draw from the SVG as before. I'm storing raw rows instead of a PNG so that no decoder runs at start-up. The cost is that the byte count has to be checked against width × height × 3. If the resource is missing or the wrong size, prerendered() returns a null image and the code falls back to drawing.

The risk is drift: the build's renderer or the SVG can change and the stored pixels would quietly go stale. So for each ratio the test should rebuild the image from the resource rows and require the exact size. It should draw the SVG onto a white RGB32 image of device size and require the two to be pixel-equal. It should also check that picture(Core::E, ratio) carries that device pixel ratio and, with the ratio reset to 1, equals the drawn image. That last check proves the program shows a picture equal to the drawn one, though drawing from the SVG as a fallback would pass it as well. The test needs QResource and QSvgRenderer.